The benchmark times each operation (load_wav, save_wav, peaks) exactly once. On a shared or busy machine that one run often measures the neighbours more than our code, so the MB/s figures jump around between runs and are hard to compare from one build to the next. I want each figure to come from several runs, with the fastest one reported: wall time, the CPU time of that same run, and MB/s. A failing operation should still show up clearly in the output and make the program exit with a non-zero status.

Right now main runs each operation once, inline. It takes a Clock::now() and cpu_seconds() snapshot, calls the operation and passes the elapsed wall time and CPU delta to report, which prints seconds, cpu, MB/s and peak RSS. A failed load_wav prints "load_wav failed" to stderr, sets status to 1 and skips save_wav and peaks entirely. The other two failures print their own stderr line. One sample per operation is the problem: any scheduling hiccup goes straight into the number.

I could copy the timing block three times per operation, but the start/cpu/report pattern is already repeated once per operation. So I'll pull it into a small templated helper that takes a run count and a callable returning bool. It returns a struct holding an ok flag, the wall time of the fastest run and the CPU time of that same run. I pick the minimum rather than a mean or median because interference only ever makes a run slower, so the fastest run is the closest to what the code itself costs. The CPU figure has to belong to the run whose wall time wins. Otherwise the "how much did the machine take away" comparison in the existing comment stops making sense. The first iteration always sets the best, so the zero wall time in the default struct never wins the comparison. Three runs is enough to shake off a bad one without making the benchmark slow, and I'll keep it as a named constant with a comment saying why.

report then takes the struct. If the run failed, it prints the operation name with FAILED on the normal output line instead of computing MB/s from a zero wall time. The first failing run stops the loop and marks the whole result failed. main sets status to 1 from each result's ok flag.

Repeating an operation has edge cases. A second load_wav into a clip that already holds data is probably not the same as the first load, so the loading lambda clears the clip before every run. That clear sits inside the timed region. I expect it to be cheap next to parsing the file, but it is part of the number. Saving three times simply overwrites the target each time. peaks reuses one PeakLists, which I'm assuming it overwrites rather than appends to. That still needs a check. Peak RSS is a process-wide maximum, so repeated runs should only raise it if a later run uses more memory than the first. Because the nested if/else goes away, save and peaks now run even when load fails. What they do on an empty clip still needs a look.

This is a benchmark program, not a unit test. To check it, I'll confirm that it still prints one line per operation in the same column layout. A forced failure should show FAILED and give a non-zero exit status. Running it twice on a loaded machine should give closer numbers than before.